One line in the FileIoTest test that checks a gathered write matches a single write of the joined slices is too long: the loop building one text per slice size sits on a single line. It should be wrapped to match the surrounding line-length style and stay readable.

In AGatheredWriteLeavesWhatOneWriteOfItsJoinedSlicesWould, each case writes a model buffer at offset 0. It then builds one string per entry in c.Sizes, filled with a letter from 'a' + i % 26, and points a FileSlice at each. Then it calls WriteGatherAt at c.Position. The loop that fills texts puts its header and its emplace_back on one line, which runs well past the width the rest of the file keeps to. Nearby changes in other files also shorten over-long lines, with a PageWrites alias in one test file and a full lambda in WriteAhead. So this is a formatting pass.

I only move the loop body onto its own indented line, without braces, the way the one-statement loop building want in the runs test is written. The casts, the character pattern and the slice building stay as they are, so the test does the same thing. No new test is needed. The existing test should pass unchanged.